The contact list files every contact under the upper-cased first character of its list text. That is wrong for languages whose alphabetic index groups letters differently, for example accented letters that belong under their base letter. Head rows and letters should follow the locale's collation whenever one is available, and keep today's behaviour when none is.

Today letter_of returns the first character of the list text folded to upper case, or an empty string for an empty text. Separately, the layout code works out head_code from that letter again, using 1 for empty and otherwise the order key of its first character. A head row begins wherever the code changes. With a collation that is wrong: two accented forms can share one alphabetic-index head but get different order keys, and the letter shown is the raw character, not the head's label. I am replacing letter_of with file_under_head, which sets both the letter and a new head_code field on the record in one place. With a collation, the letter is head_label(head_of(text)) and the code is 2 plus the head number. Without one, the letter stays the upper-cased first character and the code stays its order key. An empty text keeps letter "" and code 1.

I store the code on the record rather than rederive it from the letter. The code is chosen once, and the collation's labels would be ambiguous to rederive. This means lay_out reads r->head_code directly, and its local head_code helper goes away. Every caller of letter_of has to change, probably where records are loaded or their list text is rebuilt. The collation pointer has to be passed in through those paths, and the sort now orders by collation keys. Tests should pin down that an empty text gives 1 and "", that two texts in the same collation head share one head row, and that the no-collation path is unchanged.